When text is pasted into one of our text fields, by Ctrl+V, Shift+Insert or the context menu's Paste, undo does not treat the paste as a step of its own. One Ctrl+Z takes back the paste together with whatever was typed just before it, or just after it. Ordinary line edits in the toolkit make a paste its own undo step, and users expect ours to do the same. A single undo should remove only the pasted text and leave the earlier typing in place. The same should hold when the paste replaces a selection or goes into a field just emptied by deleting its text.

Our field handles paste itself rather than leaving it to the base class. `PasteFrom` reads the clipboard text once, checks it with `Admits` so that what goes in is exactly what KeyDown judged, deselects for the selection mode, and then calls `insert`. The trouble is that an `insert` made by code merges with the typing around it into one undo step. I keep reading the text myself instead of calling the toolkit's `paste()`, because `paste()` would read the clipboard a second time.

The edit closes an undo step whenever its cursor moves, so I close the step on both sides of the insert by moving the cursor one place and moving it back. At position 0 the nudge has to go forward rather than back. In an empty field the cursor cannot move at all. There I call `clear()`, which also closes a step, and for empty text it changes nothing else. When a selection is being replaced I skip the close before the insert. Replacing a selection already ends the previous step, and moving the cursor would lose the selection. Ctrl+V and the context menu's Paste action should both go through one entry point that pastes from the clipboard. The selection-mode paste keeps calling `PasteFrom` and gets the same undo handling.

The test runs each paste route, Shift+Insert, Ctrl+V and the context menu, against several cases, with "34" on the clipboard and an empty field at the start. Typing "12" and then pasting should undo to "12" and then to "". Typing "5" after the paste should undo to "1234", then "12", then "". A paste over a selection of "12" should undo to "12" and then "". A paste into a field emptied with Delete should undo to "", then "12", then "", which exercises the empty-text `clear()` path.